When a long list report is prepared, every printed field of every row is copied from the dataset before anything is shown, so the first page of a large table waits on work that page does not need. The first page should appear quickly. The finished report must still show the data exactly as it was when preparation began, even if the user edits, deletes or requeries rows while later pages are still being prepared.

Right now `DatasetReportSource::willRead` loops over the requested fields and pushes `read(r, f)` for all `m_rowCount` rows into `m_columns` in one go. That snapshot is what keeps the report consistent, but its cost lands before the first page. Dropping the copy and reading live is the obvious shortcut the code suggests, since `value` already falls back to `read`. It would let edits made during background preparation leak into later pages, and let a delete shift rows under the preparer. So I keep the copy but make it lazy. `value` copies a slice of rows ahead of whatever row is asked for. The dataset announces every change before it happens, through `aboutToReset`, `aboutToInsertRow`, `aboutToRemoveRow` and `stateChanged`, and I connect those so the remaining rows are copied at that moment. `willRead` and the destructor must disconnect the old connections. Since `willRead` no longer copies everything, the benchmark has to ask for the last row to time a full copy. The preview status can now report rows done out of the total.

The test should prepare a 5000-offer list just past its first page, then edit the last row's `KolRoom` to 9, delete row 4000 with SQL, requery, and finish. It should check that 5000 ids are printed, the last id is 5000, the total line still says 5000, and the last row's page has no 9 but still has a 2.